Formatting printf-style text is only possible today as part of printing it straight to a stream. Other code, such as the batch run that now builds pages and messages in memory, needs the same formatted text as a string it can keep. Printing to a stream must keep behaving as it does now, including printing nothing for empty output.

Right now printFormatted starts a va_list, copies it, measures the output with a vsnprintf call on a null buffer, fills a std::string on the copy, and hands the text to printText only when the length is positive. The formatting and the printing are tied together, so nothing else can get the string back. I am splitting out an internal helper that takes a va_list, makes its own copy, measures, formats, and returns the string without the trailing null. A public variadic function will wrap that helper, and printFormatted will become a thin wrapper that prints only when the result is not empty.

In the helper, the caller still owns the va_list it passes in: the caller runs va_start and va_end, and the helper only ends its own copy. When the measured length is zero or negative, the buffer is one byte, the format call writes just the terminator, and pop_back leaves an empty string. So an encoding error now gives an empty string rather than a skipped print, and printFormatted's empty check keeps it silent in that case. Tests should cover an ordinary format, an empty result, and text with embedded arguments.